The test that has several users add positions to one department at the same time only covers the office, which already has a header. It never covers a department whose chain has no headers yet. There, the first concurrent saves must also write headers for shop 1 and the plant, and that is where duplicate headers are most likely. The test should also cover that case: every save is written with its own number, and each department ends up with exactly one header. The test's comment is also wrong: it says two users, but four run.

The current test starts kUsers (four) threads, each with its own connection. They wait on an atomic counter so they start together, then run kRounds (twelve) rounds. Even-numbered users save a new header through the editor path (saveNewHeader with newTurner), and odd-numbered users go through the short dialog (addRows). Each collected nkd must be distinct, no thread may record a failure, the KDHTRO row count for OWNER = 2, KD = 5, KTD = 11 must equal kUsers * kRounds + 1, and headersOf(kOffice) must be 1. The comment says "Two users", which no longer matches kUsers.

What is missing is the harder case. The office already has its header, so the test never makes concurrent first saves write headers for other departments. When users save into shop 1, which has no header, headers have to be written for shop 1 and for the plant. Two transactions racing to write the same missing header is exactly how a department ends up with two headers. Whether the save code handles that race correctly still needs a look, and it may need fixing alongside this. The test's job is to pin down the outcome.

Rather than copy the whole threaded block into a second test, I wrap it in a loop over kOffice and kShop1, passing the department to newTurner, newRowsRequest and turnerValues. Because the shop 1 pass runs after the office pass in the same database, an absolute row count no longer works. I take the count of KD = 5 and KTD = 11 rows before each pass and expect it to grow by exactly kUsers * kRounds. I drop the OWNER = 2 filter, probably because rows written for shop 1 are not guaranteed to share the office's owner. Measuring the delta also removes the hard-coded "+1" for the pre-existing row. I lower kRounds to ten so that two passes do not double the run time. The failure and distinctness checks stream the department, so a failure says which pass broke.

The header expectation depends on the pass. After the office pass, the office must have one header and the plant must still have none, because saving into a department that already has a header should not write anything for the plant. After the shop 1 pass, shop 1 and the plant must each have exactly one. That is the condition that catches a race writing a header twice, and also one that writes none. Since the plant check runs in both passes, it also shows that the office pass left the plant untouched before shop 1 wrote its header.

The test should keep checking that no user sees an exception: users take turns rather than being refused, distinct nkds equal kUsers * kRounds per pass, and the row count grows by exactly that amount. I also rename the test so it no longer claims two users, and rewrite its comment to describe four users, two per path, and the chain of headers written for shop 1 and the plant.